When Vexlo is started without a display, any run that needs a window has no proper way to end. A rename-drop whose review dialog is switched on can't show it. It should say so on standard error, rename nothing, and exit with a recognisable status instead of hanging or failing obscurely.

Today main always builds a QApplication, so a run with no display cannot even get started. The only exit codes modMain offers are RunOn, AllRenamed, SomeFailed and SettingsRefused. Now main will create the application through app::CreateApplication. When that comes back empty, main needs a code to return. RenameDropRun also needs one for the case where it re-reads the settings, finds ShowRenameDropDialog on, and sees that the instance is a bare QCoreApplication. I'm adding NoDisplay to the ExitCode enum so both places use one name.

I'm giving it the value 2, the same as SettingsRefused. Both mean nothing could run, and scripts that already treat 2 as "nothing happened" stay correct. The cost is that a caller can't tell the two apart by status, only by the standard-error text. Tests should check that a rename-drop with the dialog on and no display renames nothing, prints the message, and exits with 2. The windowless rename-drop path should still run without a display.